ESC & user-defined character definitions are always sized as on a 24-pin printer. For 9-pin printers, where each character is one attribute byte and 11 column bytes, the dot data gets misread as text and commands. Jobs for 9-pin models should parse correctly.

Today the parser handles ESC & NUL n m by walking each character from n to m. It reads a0 a1 a2, then skips 3 * a1 column bytes, and stops with nothing if the stream runs out. On a 9-pin printer the layout is one attribute byte and 11 column bytes per character, so these bytes get misparsed. Bytes such as ESC or form feed inside the dot data would then come out as tokens. The byte stream cannot tell the two layouts apart, so the caller must say which printer it is. I add a layout choice to the EscpParser constructor and keep it as a member. It defaults to the 24-pin layout, so existing callers keep their behaviour.

Interpreter::run passes the 9-pin layout when the printer model is 9-pin. In command(), the 9-pin branch advances 12 bytes per character. A test should pin several things. A two-character 9-pin definition takes 5 + 24 bytes with 24 bytes of data, and the next token is the plain character that follows. The same definition cut off inside the dots yields nothing. A 24-pin case with ESC bytes inside the dots still reads as one command.